With the no-size-change option on, an edit that keeps the total size the same but moves bytes (delete here, insert there) is refused, because each step on its own looks like a size change. Such operations should work while the overall size stays fixed.

Right now SizeFixed() returns true whenever noSizeChange_ is set and sizeFixedOverride_ is false. Everything that checks it, including CanInsertMode() and probably the insert and delete paths, then blocks any single step that changes the size. A compound edit that moves bytes is made of a delete and an insert. Its net size change is zero, but each half trips the check, so the whole operation fails. I can't reuse sizeFixedOverride_ for this, since it already means something else and could be set for its own reasons. Flipping it back and forth would tangle the two meanings.

So I'm adding a separate flag, sizeChangeAllowed_, and a setter that a caller turns on around the compound edit and back off afterwards. SizeFixed() will also require that flag to be clear. CanInsertMode() and InsertMode() depend on SizeFixed(), so insert mode can briefly count as possible during the edit. The callers that do moves still need a look, so they can set and reset the flag, ideally through a scope guard in case an exception is thrown. A test should check that a move succeeds with NoSizeChange on, that the size is unchanged after it, and that plain inserts are still refused afterwards.